Writing a file so that a failure cannot damage the old copy only works today when the caller hands over the entire contents as one buffer. Output that is produced a piece at a time, such as a script dump of a large range, would first have to be collected in memory. I want to write a file in pieces and still get the same guarantees: the old file stays as it was until the whole write succeeds, its permissions are kept, and a write that fails or is given up leaves no half-written or stray file behind.

Right now `WriteFileSafely` picks a fresh name beside the target and calls a local helper, `WriteNewFile`. That helper opens a `BinaryFile` in Create mode, showing the real path in messages, does one `WriteAt(0, bytes)`, syncs and closes. If that works, `WriteFileSafely` copies the old file's permissions onto the new file when the old file exists, then renames the new file over the target. On any failure it removes the temporary. Every step assumes all the bytes are available before the file is opened.

The script dump is the case that does not fit. Its output arrives through a sink one piece at a time, and its file variant promises that a failure leaves no half-written file. It probably wants these same guarantees without building the whole text in memory first. I want an object that owns the temporary file across several calls. I prefer that to a callback-driven function because a destructor can clean up on every early return, including returns the caller did not plan for.

So I am making a non-copyable stream class with `Open`, `Write` for bytes and for text, and `Commit`. It keeps the `BinaryFile` as a member, which means its header now has to include `binary_file.h`. The source file no longer needs that include. The stream tracks `written_` and passes it as the offset to `WriteAt`, so consecutive writes append in order. `Commit` does the sync, close, permission copy and rename that `WriteFileSafely` did before. On success it clears `temporary_` so that the destructor leaves the renamed file alone. On failure it abandons the stream. `Abandon` closes the file, ignoring the result, and removes the temporary if one is recorded; the destructor calls it. `WriteFileSafely` then becomes open, write, commit on this class, so its behaviour should stay the same.

There are edge cases. Calling `Open` again abandons whatever file was pending. If `Open` fails, `temporary_` is cleared, so nothing is removed later. `Write` on a stream that is not open returns an error naming the target rather than touching anything. Calling `Commit` without a successful `Open` probably fails in `Sync` on a closed file; I should check that this yields an error and not a crash. A failed permission copy is still ignored, as it was before. Closing a `BinaryFile` that was never opened has to be harmless, because the destructor always does it.

Tests should cover these cases:
- Several writes followed by a commit produce their concatenation at the target.
- A stream dropped after some writes leaves the old file unchanged and no extra file in the directory.
- The old file's permissions survive a commit.
- A failed open leaves nothing behind.
- Writing before opening reports an error.
- `WriteFileSafely` still replaces a file whole.